Dragging data out of the editor window blocks the host: the drag source runs a nested event loop and returns only once the drag is over. Drags should instead run across the host's idle calls, with their outcome reported back to the editor. When a drag ends, any control still holding the press that started it has to be released, and the outcome should be logged.

Today DragSource::drag copies the bytes and runs its own loop until the button is released or Escape is pressed. The X11 sender waits on events with a predicate and a 50 ms slice, and that holds the caller. The interface is moving to start(), which returns at once and tells a DragSourceClient how the drag ended. So the editor now derives from DragSourceClient and needs a dragEnded override. Because the drag eats the release of the press that began it, a control that captured that press never sees a mouse-up. In dragEnded, if captured_ is set and viewManager_ exists, I clear captured_ and send handleMouseUp at the last pointerX_/pointerY_, then call onTimer so the result redraws.

For the log line I index a table of outcome names by the enum value, and fall back to "ended" when the value is out of range rather than reading past the table. The headless source calls dragEnded before start returns. A test should therefore check that a press a control captured gets released once when the drag ends, and that a Failed start tells the client nothing.